When one of the rows in the table session's "short and lying notices are dropped" test fails, the failure message only names the message type. Several rows share a type, such as the table's information, the spades totals, the join requests and the kibitzer's picture. So a failure cannot tell which malformed notice got through without re-running and bisecting. Each dropped notice should carry a plain description of what is wrong with it, so that a failure points straight at the case. This test file should also enter the `table_test` namespace the same way the sibling session test files now do.

Today `ShortAndLyingNoticesAreDropped` builds a `std::vector<ByteBuilder>` of malformed notices. Each is a `Notice(type, length)`, sometimes with a field overwritten through `I32`, `I16` or `Text`. The loop feeds each one through `Receive` and expects `engine::kNullMessage`, exactly one new failure record in `capture_`, an empty journal and nothing shown on the GUI. The only context attached to a failing iteration is `SCOPED_TRACE(TypeOf(notice.bytes()))`, which prints the message type.

That trace is too coarse. Many types appear more than once with different faults. Type 400 shows up as one byte short, as counting a kibitzer past its end, and as a player with kibitz mode 9. Type 430 is both short and carrying an overflowing total or bags value. Types 402, 405, 406, 408 and 439 each have a length fault next to a bad-field fault. If one of those regresses, the trace says "400" and I still have to work out which of the rows it was. The offsets and lengths are bare numbers, so the row itself does not say what it is testing either.

The file already has a pattern for this: `DispatchCase` carries a `const char* what` next to its data. I will follow it with a small local aggregate pairing a `what` string with the `ByteBuilder` notice, hold the rows in a const array, and trace `row.what`. Each description states the fault, for example "a join request one byte short", "a spades total of INT32_MAX" or "a kibitzer's picture of -1 bytes". That way the label also documents why the bytes are malformed. I considered keeping the type in the trace and adding an index. But an index goes stale as rows are inserted, and it still says nothing about intent, so a description wins. The assertions in the loop body stay the same. Only the source of the notice changes, from `notice` to `row.notice`.

The aggregate holds `ByteBuilder` by value and is initialised from the builder expressions, including the chained ones. The vector version already copied builders into its elements, so copying into a struct member needs nothing new from `ByteBuilder`. The descriptions must match the bytes exactly. "Seat 4", "seat -1", "kibitz mode 7", "INT16_MAX" and "INT32_MIN" all come straight from the values written, and the "one byte short" labels go only on rows whose length I know to be one under the accepted size. Where I am less sure of the exact deficit I will just say "short".

Separately, the file currently opens an anonymous namespace and then does `using namespace table_test;`. The other table session test files (tournament, results, seating and the main session tests) are moving to nesting the anonymous namespace inside `namespace table_test`, with a matching closing comment at the end. I will do the same here so the fixtures, `Notice`, `FailuresSince` and the rest are found by ordinary lookup rather than through a using-directive. That probably also stops these test files from differing in how names resolve. The closing braces need both namespaces closed in the right order at the bottom of the file.

No production behaviour changes, so the test is its own check. It should still pass for every row. Each row must still produce a null message, exactly one failure record, an empty journal and no GUI output. I will briefly break one row to confirm that the gtest output now shows its description rather than a bare type number.